The report page headers repeat the same top-right corner by hand. That corner holds the version line, the "printed at" line and the page number, stacked and right-aligned in small grey text. The parts catalogue print form builds it one way and the order list form builds it again, so any change to spacing, size or colour has to be made twice and the two can drift apart. The corner should be defined once in the shared report helpers. Each form should get it with its own widget names and texts, and the output should look the same as now.

In TfrmPrintPeca's constructor, PageHeaderBand1 gets three pieces. Two come from rotulo with right/vcenter alignment at 7 points, at {125, 0, 65, 3.8} and {125, 3.8, 65, 3.8}. The third is a ReportPageNumber added at {125, 7.6, 65, 3.8}, with its text, point size and alignment set by hand. A loop then paints all three kTextoCinza. FormularioPedido does the same thing with a different band, different object names and its own text function t. The two copies differ only in those inputs.

I'll add a cantoPagina helper to the relatorio namespace next to rotulo and linha. It takes the band, three object names and three strings, and returns a small struct with versao, dataHora and pagina. The header only needs a forward declaration of ReportPageNumber. I want a struct and not just a void call because TfrmPrintPeca keeps all three pointers in its members, including QRSysPagina. FormularioPedido only keeps the two labels. I'm passing names instead of deriving them, so existing object names like "QRSysPagina" and "lblVersaoPedido" stay exactly as they are. Anything that looks pieces up by name keeps working. After this the file no longer needs kTextoCinza, so I'll drop that using-declaration and import the new helper and type instead.

The helper must keep the geometry, the 7-point size, the right/vcenter alignment and the grey colour exactly as they are now, so neither printout shifts. A test should build both forms and check three things: the three objects exist under their original names in the header band, they sit at the same rectangles, and they have the grey colour, 7-point font and right alignment. It should also check that the page number text still begins with the "Página " prefix.